When the scene is too large to prepare for drawing, running out of memory should not crash the viewer. It should draw nothing and tell the user why on stderr. A failed preparation should not be retried on every frame, and the window stays empty until a new scene replaces it.

Right now render_frame calls g_arrays.update(g_scene, g_view.scale) and then draws whatever g_arrays.shapes() holds. The prepared arrays are about three times the size of the store, so a large scene can exhaust memory while they are built. The viewer should not die there. The preparation side is taking on the failure handling: it leaves its arrays empty, counts the failure in failed_builds(), exposes out_of_memory(), and does not rebuild until the store is replaced. In the frame loop I only need to notice that the count changed during this update and say so once. Checking out_of_memory() instead would print the message every frame, because the flag stays set.

So I read failed_builds() before update, compare it afterwards, and on a change write a short message to stderr with fputs. That needs <cstdio>. The draw loop needs no change, since an empty shapes() simply draws nothing. The test sits on the preparation side. It forks a child, caps the child's address space 32 MB above what the child already uses, and calls update twice. It then checks that nothing threw, that the shapes are empty, that out_of_memory is set, and that failed_builds is exactly 1.